The payroll calculators can already be reached from the menu, one per pay period: annual, monthly, fortnightly, weekly and daily. There is no menu entry that opens the payroll run form, so users cannot get to it through the menus. Choosing the payroll run menu item should open that form, like the other calculators do.

This code keeps a table that pairs menu object names with form names, for example mnuAnnual with frmAnnual and mnuDaily with frmDaily. It probably maps a menu click, or a lookup by name, to the form to open. No pair exists for mnuPayrollRun, so a payroll run menu item has nothing to resolve to. The simplest fix is one new pair, mnuPayrollRun to frmPayrollRun. I will put it right after the other payroll-period entries so the table stays grouped by topic. Special-casing the menu item elsewhere would break the single table the rest of the menus rely on.

Other pieces still need checking. The menu action with the object name mnuPayrollRun has to exist in the menu definition. A form registered as frmPayrollRun has to exist wherever the form names are resolved. Names are probably matched exactly, so spelling and case must agree on both sides. A test should confirm that looking up mnuPayrollRun gives frmPayrollRun and that the existing entries still resolve the same way.